The tick-file reader is harder to follow than it needs to be. Handling one line of a ticks file is spread across a small helper class and a separate trimming function, each kept apart from the only function that uses them. A reader has to jump between pieces to see how a line is trimmed, counted, checked and stored. The reader should be simplified so the whole job reads in one place. Every message, limit and accepted input must stay exactly as it is today, including CRLF files, trailing blank lines and the line number reported for an over-long line.

Today read_ticks opens the file or standard input and feeds each complete line to a TickLines object. TickLines holds references to the shown name and the ticks vector and keeps two counters: the number of lines taken and the first blank line since the last reading. Its take method counts the line and refuses it past max_tick_lines. It trims with trim_blanks, which strips spaces, tabs and carriage returns. It records a blank line, or refuses a reading that comes after a blank. Then it parses with parse_whole_number and enforces the monotonic rules: the first reading must not be below 0, and no reading may be below the one before. The object also offers next_number and at for building messages. The over-long check in read_ticks reaches into it through next_number.

Nothing here is broken. The problem is indirection. A class with two references, two counters and three members exists only to be created once, inside one function. trim_blanks exists only to serve it. The state is really local to one read, so it belongs as locals in read_ticks. I'll keep number and first_blank as plain int64_t variables and turn at and take into lambdas that capture by reference. The rest of this round of cleanups does the same kind of thing, for example dropping ParseOutcome for a plain parse function and dropping the separate interior pass in reference_step. So a local lambda fits the style better than keeping a class or promoting the helpers to free functions with long argument lists.

I'll fold the trim into take itself. I'll look for the first character that is not a blank, and if there is none, the line counts as blank. Only otherwise do I cut out the trimmed text. This matches the old rule that an empty trim result means blank, and it also handles a fully empty raw line, where find_first_not_of gives npos. I'll add a comment that the blank set covers CRLF files, since that is why '\r' is in it. The over-long message now uses number + 1 directly, which is exactly what next_number returned. The two take call sites just call the lambda.

Edge cases to keep identical: the line count is bumped before the max_tick_lines check, so the first refused line is the one after the limit. A blank followed by a reading reports the first blank's line number with the text "'' is not a whole number", not the reading's line. Blank lines at the end are accepted silently. A final line without a newline still goes through take after the loop. An input with only blanks still ends as "holds no readings". The ticks captured by reference is the caller's vector, so readings pushed before an error stay in it, as before.

Nothing outside this file should need to change, because read_ticks keeps its signature. The anonymous namespace goes away entirely. I should check whether anything else in the file used trim_blanks. Probably nothing did, since it sat next to TickLines.

Tests should pin the exact messages. A CRLF file and lines with surrounding tabs should parse. A blank line in the middle should report the blank's line number. Trailing blank lines should be accepted. A first reading of -1 should give the "below 0" message. A decreasing reading should name the previous value. A line over max_tick_line_length should report the right line number, including when it is the first line. A file with one line more than max_tick_lines should fail with the "has more than" message. Malformed and out-of-range numbers should give their two messages, and a last line without a newline should still be read.